When a grid cell is edited and the user types a number with a decimal comma, as a Croatian desktop writes it ("2,5"), the cell editor reads only the part before the comma, so the value becomes 2. The editor should accept the comma as the decimal separator so typed values come through whole.

Today CellEditor::accept takes the line edit's text, hands it straight to leadingDouble, and stores the result in m_value. leadingDouble parses the leading number and stops at the first character it cannot use. A comma is such a character, so "2,5" yields 2 and the fraction is silently dropped. I don't want to make leadingDouble itself locale-aware, because it lives in core number-text code that other readers probably rely on. I also don't want to swap every comma for a point, because a comma further along is not part of the number. So I'll normalise the text in this file only, in a small helper in the anonymous namespace. It skips leading whitespace, an optional + or - sign, and the digits. If the next character is a comma, it becomes a point. Everything else stays as typed.

Edge cases to check. A leading comma, as in ",5", has no digits before it, but the scan still reaches that comma and turns it into a point. Text with a point already in it is unaffected. A second comma, as in "1,2,3", stays, and leadingDouble then stops there. I cast to unsigned char before isspace to stay clear of negative char values. A test should confirm that "2,5" and "-2,5" give 2.5 and that "2.5" is unchanged.